The "Proteus DAM..." import and "Proteus DAM && SUS..." export entries appear in the file menus but have no handler, so choosing them does nothing. Users who exchange hull geometry with Proteus need both to work. The export writes a DAM file plus a SUS file, and its SUS content should match what the existing SUS export produces from the same document. The existing SUS export must keep producing exactly the output it does today.

Today ExportSus does everything in one body. It checks section spacing, attaches the margin line if there is one, and then builds one TSus record per TGeoPList in document order. It clones each section and, once the first record (the hull) is in the file, reduces any compartment section of more than 20 points to 20. It sets Length, Beam and Depth from the bounding box, adds the hydrostatics flag, opens the properties dialog and saves. The Proteus export needs the record-building part, but it probably has its own flow around it: its own file naming and perhaps no margin line or dialog. Copying the loop would let the two exporters drift apart.

So I am moving the record loop and the dimension setup into a separate function that fills a TSusFile passed in. ExportSus keeps its spacing check, margin line, flag, dialog and save, and calls the new function with reduction on. Reduction becomes a parameter because whether the Proteus side wants full point counts for compartments is its own call. I'm not forcing the current behaviour on it. I'm not splitting on a filename or format flag, because the caller knows what it needs. The header comment also has to describe the duplicate-point removal and the extents behaviour, which the loop already does.

The edge cases are the first record, which must never be reduced because the check still needs File.Count() greater than zero, and documents with no polyline lists. Tests should pin down that ExportSus output is unchanged. With reduction off, a compartment of more than 20 points must keep all of them, and the hull must be untouched either way. The format tables also need wiring to the new Proteus handlers.